The game has no debug log window today. Authors want a log window that sits beside the game window. It should show the log output, have a save button, close when its close box is clicked, and scroll with the mouse wheel. Where a second window is not possible, such as full screen, it should show as a panel over the game image. The game must keep running while the author works in that window. Headless runs must be able to check it, and to script typing into text-input fields. The input method's candidate box should open beside the field being typed in.

The device interface covers the game window, input, message boxes and the clipboard. Nothing in it lets the engine open a second window, find where the game window sits on the desktop so the new window can be placed next to it, or open a saved log file in the desktop's program. I will add optional virtual methods with empty defaults. DebugWindowOpen places the window in desktop pixels and takes a save-button rectangle in window pixels. DebugWindowPresent takes ARGB pixels plus the text they show, and the headless device keeps that text so tests can read it. DebugWindowClose closes the window. DebugWindowTakeEvents returns the close click, the save click and the wheel steps since the last call. A device that cannot show the window at all returns false from Open. The SDL device can fall back to a panel drawn over the game image.

WindowOuterRect gets a base implementation built from the window position and the scaled screen size. That base does not include the frame, so it is only an approximation, and a real device should probably override it. OpenWithDesktop must never go through a shell, so a path cannot be read as a command.

Headless typing also needs a hook. ScriptsTyping tells whether any scripted pass carries text, so that a text field in a headless run without typed text can finish at once instead of waiting. TextInputAt passes the field's position in logical pixels, so SDL can set the candidate window's rectangle. On SDL, a focused debug window has to keep the game active, and a click in it must not count as game input.

Tests should cover these points:
- opening replaces a window that is already open;
- events are cleared once they are taken;
- the text the headless device keeps matches what was presented;
- ScriptsTyping returns true only when some pass has text.